When a client queries its orders or trades and the front holds a lot of them, the simulated trading front builds the whole answer at once and queues it. A large enough answer can push the client past maxQueuedBytes and get it cut off, even though it is reading normally. Queries should be answered whole, each row once and in the front's order, whatever their size. The front should hold only a few packages of an answer at a time, and a later query's answer should come after the last row. The cut-off log line should also say why a client was cut off.

Today every query goes through Answer. It takes the full vector of rows, splits them into packages that fit, marks the last one 'L', sends them all and logs one "send conn=… rows=… packages=…" line. For instruments or the trading account that is fine. Orders and trades, though, can grow without limit. The whole answer then lands in the connection's out queue in one go, and all of it counts against maxQueuedBytes, 16 MiB by default. A client that reads at a normal pace can still be cut off just for asking. The cut-off hook also prints the same text, "leaves … bytes of answers unread (the cap is …)", for every cut-off. That is misleading when the real reason is that the socket took nothing for 10 s.

Raising the cap or making Answer leaner doesn't fix this, because the full vector of rows still has to exist before anything goes out. The test front is getting a way to build packages as the client takes them (CTestFront::ReplyFrom), and what isn't made yet doesn't count against the cap. So I'll add AnswerAsTaken, which takes a row source instead of a vector: a std::function that hands over the next row or says there are none left. It runs on the front's thread with m_mutex held, so the sim's data stays consistent while rows are pulled. It has to split packages the way Answer does: at least one row per package even if that row alone is over kAnswerBytes, and otherwise stop before going over. It reads one row ahead so it knows which package is last and can mark it 'L'. It logs the same send line, but only once the last package is made, with the real row and package counts. The cut-off hook gets the reason (CUT_OFF_CAP or the unread timeout) and logs a message for each.

Edge cases. An empty result must still produce one package carrying RspInfo, marked last, with rows=0. The rows must be the orders and trades as of the query, so whatever row source I build for them has to cope with orders or trades added while the answer is still being taken. I still need to check how each source does that. When maxQueuedBytes is 0 there is no cap and no cut-off, and the header comment should say so. It should also say that the unmade part of a long answer doesn't count, and that stalling for 10 s in the middle of one also gets the client cut off.

Tests should check several things. An order or trade set larger than maxQueuedBytes comes back whole, with no cut-off, every row exactly once and in order. Only the last package is marked 'L'. An empty query gets a single last package. Rows added after the query don't appear in its answer. A second query sent right away is answered only after the first one's last row. Each kind of cut-off produces its own log line.